The converter writes only 8-byte vertices: three 16-bit coordinates plus a pad word. The engine's standard mesh format is a single packed 32-bit word per vertex. Users need an option (-p) that writes that packed format. The vertex limit, frame size and class-file scale must all follow whichever record size is chosen.

Today the header fixes a vertex record at MeshVertexSize, 8 bytes. The rest of the converter assumes that size: the data file writer, BuildVertices' stride, the aniv FrameSize (NumVertices * 8) and the 8191-vertex cap that keeps the frame size within 16 bits. Adding a packed format means all of these must ask one place for the record size. So I'm adding PackedVertexSize = 4, a PackedVertices flag in RunState set by -p, and an inline VertexRecordSize() that picks between the two sizes. Spreading the ternary over each caller would invite drift.

The packing reuses the 16-bit coordinates, dividing by 32, 32 and 64 into 11/11/10-bit fields. The class file's MESHMAP SCALE therefore becomes 0.125/0.125/0.25. The cap rises to 16383, since 4-byte records still keep the frame size within 16 bits. Tests should check the packed bit layout and rounding at the field limits, the FrameSize for both modes, and both vertex-limit errors.